When the window traces the ROM on a thread of its own, that thread copies the image, and an edit, undo, redo or file load can write the image while the copy is still under way, so the trace may read a mix of old and new bytes. Writers should wait for the copy to finish.

Today Rom holds the image, its size and bank count, and a Journal pointer that RecordEdit sets while a command runs. Nothing orders writes against a reader on another thread. A mutex inside Rom would cost every Byte read a lock and would make Rom harder to copy. Instead I give Rom a pointer to a std::atomic<bool> that the window owns and sets only while its trace thread copies the image. Because it is a pointer, Rom stays copyable, and when no trace runs it is null and costs nothing. WaitForCopy uses C++20 atomic wait on true, so it returns at once when the flag is already false. The tracing side has to store false and notify once the copy is done. RecordEdit, ApplyEdit, RevertEdit and LoadRomFile should each call it before their first write. I still need to check those call sites and the window's thread code.

I am also fixing the comment on RomImage. ApplyRomChange now zeroes, and journals, the bytes that a smaller NewSize cuts off, so the rule that bytes past RomSize are zero also holds after a patch shrinks the ROM. Tests should check that a cut leaves zeros past the new size and that RevertEdit brings back the old size and bytes. Reverting a grown patch should restore the source bytes too. The waiting itself probably needs a test with a thread that holds the flag true and then releases it.